When the window is zoomed, menus, toolbar, dialogs and status bar grow, but tool tips stay at the desktop size. Tool tips carry the buttons' hints, so at high zoom they become hard to read. They should scale with the zoom like the rest.

Right now applyZoom sets the zoomed font on the menus and the toolbar, scales the toolbar icons by m_view.scale(), passes the zoom to the status bar and sets the editor's display scale. Nothing touches QToolTip, so hints keep whatever font the desktop gives them. QToolTip::font() is global and static, not a per-widget font. If I scale whatever it currently returns, every later zoom change compounds on the previous one. So I capture the desktop tip font once, the first time applyZoom runs and before it changes the tool tip font. Each call then sets zoomedBy(thatFont, zoom). That means including zoom_scale.h for zoomedBy, and QToolTip.

One edge case: a second main window would share the same captured font. That is fine, because it was taken before any zoom. The zoom test should record QToolTip's pixel size first, then check that it is within one pixel of double after zooming to 2x, alongside the status bar check.